The editor has two small helpers copied across the code. One turns the document's line ending ("LF", "CR" or anything else) into the actual break characters. The other groups a command's edits into a single undo step. The line-break mapping exists in the caret-line copy and again in the menu code for sort, duplicate and move line. The undo grouping exists as two separate local classes, and the history-line insertion brackets undo by hand. Each copy can drift from the others. The editor should own both behaviours so that every command gets the same break and the same undo grouping.

Today `copyCaretLine` works out the break characters inline when it copies the last row with a break. It reads `m_doc->lineEndingName`, maps "LF" to "\n" and "CR" to "\r", and falls back to "\r\n" for anything else. The menu code has its own `documentBreak`, which does the same mapping through `LineEndingName()` and serves sorting, duplicating and moving lines. Undo grouping is also duplicated. This file has an anonymous-namespace `UndoAction` struct over `QsciScintilla*`, used by `lineComment`, `setBlockComment` and `removeBlockComment`. The menu file has a non-copyable `UndoStep` over `TZunEdit*`. `insertHistoryLine` calls `beginUndoAction`/`endUndoAction` directly, so an early exit or exception between them would leave the undo action open.

I want one place for each. The break belongs on the editor, because the editor owns the document and its line ending. So I give `TZunEdit` a const public `lineBreak()` that returns the same three strings with the same "\r\n" fallback, and I call it from `copyCaretLine` and from the three menu sites. For undo, I nest a public `UndoStep` class in `TZunEdit`. I could have kept the free helper in the menu file and exported it, but a member keeps the mapping next to `lineEndingName`. I make the nested class take a `QsciScintilla*` rather than a `TZunEdit*`, so it fits any Scintilla widget, and I delete copy construction and copy assignment so a step can't be duplicated and end twice. The menu file can then keep its spelling with a `using UndoStep = TZunEdit::UndoStep;` alias. `insertHistoryLine` gets a scoped block around `replaceSelectedText`, so the undo action ends before the `SCI_GOTOPOS` caret move, just as the manual calls did.

The edge cases are small. An unknown or empty line-ending name must still give "\r\n", as all the old copies did. Inside `TZunEdit` members, the nested name `UndoStep` resolves without qualification, so the comment code only needs the rename. Because the new class is non-copyable, no call site may copy a step. I should grep for any other `beginUndoAction` pairs or break-mapping copies that I haven't touched yet.

A test should check that `lineBreak()` returns "\n", "\r" and "\r\n" for "LF", "CR" and "CRLF", and "\r\n" for an unrecognized name. It should check that copying the last row with a break appends exactly that break to the clipboard. It should also check that a multi-row line comment and a history-line insertion each undo in one undo.